Starting the viewer with a picture named on the command line takes longer than it needs to. Before the window is even polished or loaded, startup stops to build and set the application's window icon, and that work sits directly on the path to the first frame. Move it off that path so the window appears sooner. The window manager must still show the icon in every size it uses, including on any message window that the load puts up before the main window.

Right now `main` builds a `QIcon` from the 16, 32, 48 and 64 pixel resources and calls `QApplication::setWindowIcon` right after the decode of the command-line picture starts. That happens before the Japanese translation is installed, before `QtPictureService` and the window are made, and before `Form_Load` and `show()`. A `LoadTrace` stage named "icon" marks it. Each file is added with its size so none is read early, but the icon setup still sits in series with everything before the first paint. The icon only matters once the window manager frames a window, so there is no reason to pay for it this early.

I'll defer it with a zero-delay `QTimer::singleShot`, queued just before `Form_Load`. In the normal case the event loop starts after `show()`, so the icon is set while the window manager is framing the window and before the first expose arrives. The edge case is a message box that `Form_Load` opens. That box runs its own nested event loop, so the queued call fires there first and the message window gets the icon too. This is why I queue it before `Form_Load` and not after `show()`. Doing it on another thread is out, since icons and the application object belong to the GUI thread. The "icon" trace stage goes away, and the comment about what overlaps the decode should now name only the translation and the window. `<QTimer>` has to be included.

A test could check that the application window icon is set once events are processed after load. It could also check that a message box raised during load gets the icon, though a timing check is probably better left to the trace.